The value listing does not fully agree with the other outputs. It works out each point's X with its own step arithmetic, so between the ends its X can differ slightly from what the writers and the other X listings give for the same point. A missing Y value comes out as "nan" rather than as the usual missing-value text. The listing should give the same X values and mark gaps the same way as the rest of the tools.

Today print_values works out a step, (last_x − first_x)/(points − 1), in double. It gives each point first_x + step × point cast to float, and takes the stored last_x only for the final point. Other places space points differently, so an X between the ends can come out one float apart from the same point in a written file. The header now has ap7b_EvenX, which holds the ends as stored and works out each X between them as the span times the index, then one division. The writers and x_values are moving to it. I use it here too rather than tidy the local step, because a single definition is the only way the listing keeps matching. The first_x, last_x and step locals then go. One point and point 0 still give first_x.

For Y, std::to_chars writes "nan" for a missing value. I copy the file's missing-value text with std::copy_n instead, using std::size minus one to drop the terminator. This needs <cmath> and <iterator>. The buffer is flushed once fewer than 64 bytes remain, so the marker has to stay short enough to fit in that margin. Tests should check that a long spectrum's listed X values match the X values the writers produce for the same record, that both ends are exact, and that a NaN value prints as the marker and not "nan".